When the Beeline balance parsers (BeeNew1, BeeNew2, BeeNew3) get a page that shows no balance, they leave only an error text such as "Не удалось получить баланс" or "Ошибка получения баланса". The request is not marked as failed, so it looks as if it finished normally and is never tried again. This happens with a page of another design, or a balance cell that holds no number. A page without a balance should count as a failed query to retry later, the same way a too-short page set already does.

Each of the three parsers starts by setting a default ErrorMsg, which probably comes from kNoBalance for the first two and from a local literal in BeeNew3. That text is cleared only when a balance is actually read. If nothing matches, the text survives, but RequestState is never touched. Other failure paths behave differently. Too few pages in BeeNew3, or "Нет записей" with a zero balance in BeeNew1, set RequestFailedPassing explicitly. So the missing-balance case is the odd one out.

The most reliable signal that no balance was read is that the default message is still in ErrorMsg at the end. A zero balance can't serve as that signal, because zero is a legitimate balance. I plan a small helper that compares ErrorMsg with the given default and, if they match, sets RequestFailedPassing. Each parser calls it after contractFromSecondPage. BeeNew3 uses a different default text, so I'll keep that text in a local and pass it in, and the other two pass kNoBalance.

In BeeNew1 the helper runs before the "Нет записей" check. That check still replaces the message with its own text, and the state it sets is the same. Any other error message a parser sets stays as it is, because the comparison only matches the default text.

The tests in oddPages need updating. Every row that expects only the default ErrorMsg should now also expect RequestState=2. That covers the other-design pages for all three parsers, the balance cells without a number, and the internet row that is not alone on its line. Rows where a balance is read must keep their current expectations, with no failed state.